The generic rank check only reports which edges are independent, not which edges are overconstrained. For small graphs I want every edge that lies in some circuit flagged, found in the same exact modular pass. A test should confirm that a dependent row's circuit is named correctly.

Today ModularRankTracker::add_row only returns whether a row is independent, and generic_rank only fills labels. It also stops once the rank reaches max_rank. A dependent edge's fundamental circuit is the edge itself together with the accepted rows with a non-zero coefficient in its expression. I could find it by removing each accepted edge and re-ranking, but that costs a full pass per edge. Instead, in circuits mode, each basis row keeps its expression in the accepted rows, and add_row accumulates the combination it subtracts. This needs r^2 coefficients, so it is opt-in and meant for small systems. generic_rank then has to keep scanning past max_rank and widen the error bound.

The test should pin down several things. An uninvolved accepted row stays out of the circuit: r1 is not part of 2 r0 - r2. Negative coefficients wrap mod P. A scalar multiple of a single row names just that row. Accepted rows are numbered in acceptance order, skipping dependent rows. Finally, last_circuit is cleared after an accepted row.